Only the GUI test runner turns a failed wx assertion into a test failure. The wxBase-only test environment ignores such assertions, so a tripped wx check can pass silently there. Both test setups should fail the running test on any wx assertion, with one shared behaviour.

In the GUI test main, a file-local FailOnAssert handler is installed with wxSetAssertHandler after wxEntryStart and CallOnInit succeed. It reports the assertion through ADD_FAILURE_AT, using the file, line, condition, function and message. The wxBase test environment only creates a wxInitializer in SetUp and installs no handler. So whatever wx does by default on an assertion is what those tests get. I'd rather not copy the handler into the second setup, because two copies tend to drift apart.

I'll move the handler into a small shared header and expose it as FailTestsOnWxAssert(). The GUI main calls it where wxSetAssertHandler is called now. The base environment calls it right after it creates the initializer, so the handler exists before any test runs. Installing after initialization matters, and I should check that nothing later in startup replaces the handler. A test could trigger a deliberate wxASSERT and expect a non-fatal gtest failure in both binaries.